The cache and file layers call straight into the key index in sections/key_index.h. Every block write, table read or write, dropped block and offset shift has to tell it that its bytes may be stale. This couples the low-level file code to a higher layer. The file layer should report changes in its own terms and let the key index learn of them on its own, with the same invalidation behaviour.

Today this file includes sections/key_index.h for two reasons. drop_blocks calls key_index_forget on each affected FileCtrl. write_dirty_blocks opens a KeyIndexQuiet scope so that writing back dirty slots does not throw the index away. The cache block path does the same through key_index_touch and appending_key, and the table and header code calls key_index_forget directly. So the file layer knows the index exists and how it is invalidated. I want FileCtrl to carry the signal itself. It gets a write epoch (nWriteEpoch) and a watched range (lWatchLow, lWatchHigh), with lWatchLow starting at INT64_MAX. note_change bumps the epoch, note_write bumps it only when the write meets the watched range, and a SameBytes scope suppresses note_write. pKeyIndex becomes an opaque FileAttachment that is deleted virtually, so release_key_index goes away.

Here drop_blocks switches to note_change and write_dirty_blocks switches to SameBytes, and the include is dropped. KeyAppend and appending_key are removed from the header, so key appends presumably have to open SameBytes themselves now; that still needs a look. The key index must compare epochs before trusting itself. Tests should pin down that a write-back keeps the index, that a write into an indexed bucket's area resets it, and that dropping blocks resets it.